When a milk collection arrives from a handheld with a temperature above the allowed maximum, or an acidity or alizarol result that counts as rejected, nobody is told. The record is stored and acknowledged like any other, and a problem load is only noticed later, if at all. We want the server to report each such reading once the upload has been acknowledged. The report goes to the log and to the status overview, naming the load, producer and route. The collection must still be stored and answered exactly as it is today.

Today a collection upload is parsed, inserted through the query built from its fields, and acknowledged with a reply line followed by the end marker. A refused insert produces only the end marker and an "Erro na query: " error. The test harness builds the connection from the collection and ERP credentials alone. So a handler probably has no way to reach a status model or any quality thresholds, and nothing judges the values it stores. What is missing is the judging step and somewhere for its result to go.

I plan to give every connection one set of options alongside the databases: an optional status model and optional quality limits, both null by default. The harness keeps that set as a public member, so a test can fill it before sending lines. The sync side already reaches a status model through the host, and this keeps the session in line with that. With both pointers absent, nothing may change. The test runs the same uploads twice, once without limits and once with them. It then requires the same reply lines and the same stored rows in both runs, and it requires that the first collection in the run without limits produces no alert lines.

The check must run only after the acknowledgement has gone out. Then the handheld's reply can never depend on it, and a refused insert never gets as far as alerting. In the test, the "Devolvendo:" line for the reply must come before the first alert line in the log. A collection that the database refuses, such as one with a non-numeric value in a numeric field, gets only the end marker and no alert. The status model then counts it as not confirmed and records the query error.

The comparisons need care. Temperature is numeric, and the alert fires only when the reading is strictly above the maximum, so 9.5 against 7 fires. Acidity is a list of rejected words. The configured "ácida" has to match the uploaded "ÁCIDA", which means a case-insensitive match that also folds accented letters, not only ASCII. Alizarol is a list of rejected values, and "76.5" has to match "76.50", so those compare as numbers rather than as text. The alert echoes the value as uploaded ("ÁCIDA", "76.50", "9.5"), not the configured one.

The route comes from the load stored earlier in the session. When the collection names a load that was never stored, the route is unknown. The log line then ends at the producer, and the status entry holds an empty route. Each alert becomes one log line with a fixed wording, such as "ALERTA DE QUALIDADE: temperatura 9.5 acima de 7 na carga 5001, produtor 101, rota 20". It also becomes one status entry with type, load, producer, route, value and device, and it adds to a count per type. The status model also counts confirmed and unconfirmed uploads per message code and per connection. So I have to make sure the load upload and both collection uploads are counted, three confirmed in all on the single connection.

The test sets up a load on route 20 and sends two collections. The first breaks all three limits and should raise three alerts in the order temperature, acidity, alizarol. The second belongs to an unknown load and only has the high temperature. After that I check the log lines, the four status entries and their fields, the count per type, the per-code and per-connection confirmations, and finally the refused upload. The snapshot's error list gets one entry that starts with the failed query.